When a document opens and the plug-in asks to change its status to the configured name, it picks the wrong code if the project has several statuses with that name. With statuses 2 and 7 both named "First Proof", the request goes out for 2. The send dialog, however, preselects 7, the last of the name, and matches the name regardless of letter case. The two places should agree: opening a document should ask for the same code the send dialog would select at first, whatever the case of the configured name.

Today the status change on open finds the first status in the project's list whose name equals the configured one, so the request carries StatusID=2 and the server logs "statuschange 401 2 1-12 designer". The send dialog follows a different rule. Its default selection is the last code with the name, ignoring letter case. The send pipeline tests pin that: with codes 2 and 5 the preselected code is 5, and a lowercase "first proof" still finds it. The mismatch comes from two separate lookups. A user who sees 7 preselected when sending gets 2 written on open.

I would rather have the open path call the same matching the dialog uses for its default than write a second "last match, case-insensitive" loop. A copy would drift again the next time either rule changes. I still need to check where the dialog's preselection lives and whether it can be reached without building the dialog. A case-insensitive compare also has to agree with how the dialog folds case.

The test replaces the old "first" expectation. It runs two cases, "First Proof" and "first proof", and expects 7 for both. It has to keep the tab after the id in the match, because ids 2 and 7 written together would read as 27. Since it loops, it counts requests relative to the count before each open, checks the last request, and closes the document between cases. At the end the server state must show "statuschange 401 7 1-12 designer".